The byte passes in the correction filter choose their instruction set in two unrelated ways. The row-excess search behind FindPeakSum uses GCC target clones, which clang never gets. The table pass gets its vector speed only on processors with AVX-512 VBMI, and every other processor falls back to the slow per-byte lookup. Nothing lets tests or benchmarks force a plainer kernel. I want both passes to follow the one kernel the library picks at run time. That choice should be capped by the VELMORA_KERNEL environment variable and work under both GCC and clang. Processors without VBMI should get a vector path for the highlight tables, with bytes identical to the table's.

Today this file defines VELMORA_VECTOR_CLONES only under GCC on x86-64, not clang. It uses it to stamp RowExcess with target_clones for x86-64-v4, avx2 and default. The loader's resolver picks a clone from the CPU alone, so nothing in the program can steer it. ApplyTable calls LookUpSums row by row, and that helper, going by its header, uses the 64-byte permute kernel only when AVX-512 VBMI is present and the portable lookup loop otherwise. On an AVX2 machine the final pass of FilterPixelBytes is therefore a scalar table lookup.

The sum-lookup unit is gaining a Kernel enum with Portable, Sse2, Avx2 and Avx512. ActiveKernel gives the processor's best kernel, lowered by VELMORA_KERNEL, and UseKernel lets tests switch it. Both passes here should follow that value. For RowExcess I turn the loop body into an always-inline RowExcessLoop and give it three thin wrappers. RowExcessBaseline has no target, and RowExcessAvx2 and RowExcessAvx512 carry target attributes for avx2 and for avx512f,avx512bw. RowExcessFor maps the kernel to one of these, and FindPeakSum resolves it once before the row loop. Forced inlining makes each wrapper compile the same loop for its own ISA. The target attribute works under clang too, so I guard on the same VELMORA_X86_KERNELS condition the other unit uses, which covers GCC and clang on x86-64. Keeping target_clones was possible, but the loader resolver can't be told to run the avx2 or baseline code on an AVX-512 host. Benchmarks and per-kernel tests need exactly that.

On edge cases: Sse2 and Portable both land on the baseline, because the x86-64 baseline already has SSE2. The Avx512 kernel is only chosen when VBMI is also present, so it implies F and BW and the AVX-512 wrapper never runs where it can't. On non-x86 builds the kernel argument goes unused, so I cast it to void.

For the table pass I hand ApplyTable a SumArithmetic and let a SumPass built once per call do the rows. The arithmetic describes the table as sum minus offset, clamped, or as sum times 255 over scaleLimit, rounded. With that, sse2 and avx2 can compute instead of looking up when the constructor confirms the arithmetic matches the table for every sum 0 to 510. FilterPixelBytes picks ScaleArithmetic(scaleLimit) for PeakScale and OffsetArithmetic(offsetAmount) for every other mode. A limit outside 255 to 510 yields Form::None and the pass keeps the lookup, so correctness never rests on the arithmetic. Building the pass once per call rather than per row keeps that 511-sum check off the row loop.

The other mode that reaches TableFor still needs a look. Whatever mode it is, it gets offset arithmetic. If its table isn't a plain offset, the constructor's check should reject the arithmetic and fall back to the lookup, but I want to confirm that. ThrowFirstFailure still runs before the pass, as it does now.

Tests should run FindPeakSum and FilterPixelBytes under each available kernel and compare the results with the portable result. Rows should have lengths around the 64-byte step so the scalar tail is covered. Every excess from 0 to 255 should appear, and scale limits should include 255, 510 and values whose quotients fall on exact halves. The sum-lookup suite is already being parameterised over EachKernel, and the filter tests probably want the same fixture.